Several places read the station table through bare indices (81, 83, 84) to reach the kilometre-change entries and the general line entry, and the cap on ordinary station rows reuses 81. Nothing ties these numbers together or says what they mean, so a layout change could silently break one reader. Named positions are wanted, with behaviour unchanged.

Today `km` loops over table entries 81 to 83 inclusive. For each entry with a nonzero `inizio` or `fine`, where `inizio <= p` and `inizio >= base`, it takes that entry's start as the new base. The same numbers show up elsewhere. `stazione` in the extraction code stops at `indice >= 81`, and the massa frenata and `lunghezza()` read `stazioni[84]`. These are one layout fact repeated as literals. I will give them names in the table header, probably `compiler/tabelle.h`, which the context header will now have to include. The names are `kVoceProgressivaTre`, `kVoceProgressivaUno` and `kVoceGenerale`.

The loop runs from `kVoceProgressivaTre` up to `kVoceProgressivaUno`, so the first must be 81 and the second 83. The order also has to stay ascending. Because the test is `>=`, a later entry wins on equal starts, and reversing the order would change which entry wins a tie. I am not reshaping the loop itself, only naming its bounds.

A test should pin down that `km` returns the same strings as before, including when two entries share the same start. It should also check that `lunghezza()` and the massa frenata still read the general entry, and that station rows are still capped at the first kilometre-change slot. I still need to search for other literal 81–84 uses.